When a wallpaper is composed straight from a file, the whole canvas is painted white before the picture is decoded into it. For a large screen that means touching every pixel of a big buffer twice, and the cost is paid even when the direct decode gives up and the slower path is used instead. Only the parts the picture does not cover, such as a caption strip, need to be white. The result must stay pixel-identical to the plain compose path, and that should be checked for a picture that has a caption as well.

Right now `WallpaperComposer::composeFile`, when `displayType` is 0, works out the layout, allocates an RGB32 canvas of `where.canvas.size()`, fills all of it with white, and then asks `PictureLoader::shrinkInto` to decode the file into `where.picture`. If that succeeds it paints the caption and returns the canvas. The white fill is mostly wasted. The picture rectangle is overwritten by the decode anyway. If `shrinkInto` returns false, the canvas is thrown away, but the fill has already written through every byte of it, so that memory is committed for nothing.

My plan is to leave the canvas unfilled at allocation and only paint white after `shrinkInto` reports success. Even then I want to paint only what the picture leaves uncovered. A `QPainter` clipped to the canvas rectangle minus the picture rectangle, filling the canvas with white, does that in one call. The painter has to be ended before `paintCaption` runs, since that function probably opens its own painter on the same image. A simpler option is to keep filling the whole canvas but move the fill after the decode. That would wipe out the picture, so it cannot work. Filling before the decode and skipping it on failure is not possible either, because success is only known afterwards. Clipping is the straightforward answer. I also leave a short comment at the allocation so nobody restores the up-front fill thinking the buffer is uninitialised by mistake.

There are a few edge cases. When the picture fills the whole canvas, the clip region is empty and nothing is painted, which is what I want. When there is a caption strip, that strip and any margins around the picture must come out white exactly as in the plain path, or the caption would be drawn over garbage. This relies on `shrinkInto` writing every pixel inside `where.picture`. That is probably true, but I should check it, because any pixel it skips would now hold uninitialised memory instead of white.

The existing test, `stripsGiveThePlainPixels`, builds its composer with default `CompositionSettings{}` and an empty caption, so it never exercises a layout in which the picture leaves part of the canvas uncovered. I'll add a `caption` column to the data. The test will build settings with `onOffCaption` set to 1 and pass the caption to `composer.view`, `compose` and `composeFile` alike. A new row, "caption strip", uses the same 1001×707 picture on a 640×480 screen with the caption "Hills" and the strip path expected. Every other row gets an empty caption, so what they check stays the same apart from the settings now carrying `onOffCaption`.

The test should pin down that the output of `composeFile` is pixel-equal to `compose` applied to Qt's own decode, both with and without a caption strip. That comparison catches a strip left unfilled, a white fill that spills over the picture, and a caption painted onto the wrong background.